The web config file follows the common exporter-toolkit format, but three of its tls_server_config keys do nothing here: cipher_suites, curve_preferences and prefer_server_cipher_suites are read and then ignored, each with a warning. Operators who copy a config that narrows the TLS 1.2 suites or the key-exchange groups, or that lets the client's suite order win, get OpenSSL's defaults without noticing. These keys should take effect, using the format's own names (for example TLS_ECDHE_RSA_WITH_AES_256_GCM_SHA384, CurveP384). Names that are unknown, refused, or TLS 1.3-only should be rejected with an error that names the file and the key.

At present, Describe registers cipher_suites, curve_preferences and prefer_server_cipher_suites with Ignore, backed by three booleans in RawTls. These booleans only record whether each key appeared. ParseWebConfig then lists them in its `ignored` table, next to http2, to emit "is not supported and is ignored". NewTlsContext always sets SSL_OP_CIPHER_SERVER_PREFERENCE and leaves the cipher list and the group list at OpenSSL's defaults. As a result, a config that names suites or curves is accepted and silently ignored, apart from the warning.

To fix this, RawTls needs real storage. cipher_suites and curve_preferences become yaml::StringList, and prefer_server_cipher_suites becomes a real bool. Its default is true, which matches the server-preference behaviour we have today, so configs without the key don't change. The three Ignore calls become Field. Their entries leave the ignored table, while http2 keeps its warning.

The names in the format follow the IANA/Go style, not OpenSSL's. I could pass them through and let SSL_CTX_set_cipher_list judge them. However, that would accept OpenSSL spellings the format doesn't define, and it would only fail when the context is built, far from the file. I'll do the translation while loading instead, through OpenSslCipherName and OpenSslGroupName in a new tls_names header. This lets CheckTls reject bad entries up front with the key as a prefix. An unknown name, such as an OpenSSL-style name like ECDHE-RSA-AES128-GCM-SHA256, a suite the format considers insecure such as RC4, and a TLS 1.3 suite each get their own message. The TLS 1.3 case needs its own error because SSL_CTX_set_cipher_list only governs TLS 1.2 and below, and silently ignoring a 1.3 suite would mislead the operator. The translated names go into TlsServerConfig as cipher_suites and curves, in the configured order, and prefer_server_cipher_suites is carried across with them.

For edge cases, when cert_file and key_file are absent, CheckTls already refuses stray scalar keys and client_allowed_sans. I'll generalise that into a small table of list keys so that non-empty cipher_suites and curve_preferences are refused in the same way. A bare prefer_server_cipher_suites without TLS can't be told apart from the default, so it isn't checked. On the context side, NewTlsContext joins the names with ":" and sets the server-preference option only when asked. It also reports OpenSSL's reason if the library still rejects the list, for example a group it wasn't built with. Empty lists leave the defaults in place.

Other parts have to change along with this. TlsServerConfig gains the three fields, the TLS context builder applies them, and the test summary prints ciphers, curves, and "client order" when prefer_server_cipher_suites is false. Over TLS 1.2 the group list also limits which ECDSA certificate curves are acceptable. This behaviour is worth noting in the tests rather than changing.

Tests should pin down several things. The parse test should show that format names come out as OpenSSL names in the configured order, that prefer_server_cipher_suites: false is reflected, and that only the http2 warning remains. The refusal test should cover an insecure suite, an OpenSSL-style name, a TLS 1.3 suite, and an unknown curve name such as P-256 written in OpenSSL's form, each with its exact message. The handshake tests should cover suite order with and without server preference, no shared suite, the empty list keeping defaults, and group choice over TLS 1.2 and TLS 1.3, including a client with no acceptable group.